The error box works out its own layout scale inside its constructor, so a caller cannot decide how large its margins, icon and button should be, and a test cannot build one at a known scale. The scale should be passed in by whoever opens the box, with the unscaled size as the default. The bare true/false argument given to the fixed-window-state helper should also become a choice that can be read at the call site.

ErrorBox's constructor currently calls layoutScale() itself and uses the result for scaledLength(Margin, …) and scaledLength(IconSize, …). That hides a dependency on the screen inside a dialog that should only lay itself out. I am adding a scale parameter after parent, defaulting to 1.0, and dropping the layoutscale.h include in favour of scaledgeometry.h, which probably provides scaledLength. The one production caller, showMessageBox, now passes layoutScale(), so its behaviour stays the same. Tests that build the box with no scale get the plain reference sizes. The okButton() accessor goes away; the test finds the single QPushButton through findChildren and checks its text, its missing icon and that it is the default button.

While I am here, FixedWindowState(this, false) reads badly, so the bool becomes a Minimising enum with Allowed and Refused. The box is modal, so it passes Refused: once minimised, it would leave every window blocked with nothing on screen. Tlitter1 and the test pass Allowed. A test should pin down that a box built at the default scale uses the unscaled margin and icon size.